When one end of a relocation run dies while its partner waits for the next step (say the receiver's program ends during a restore, or the sender's during its backup), the waiting end notices nothing. Its datagram was already acknowledged, so no resend runs out, and only the very long watchdog ever ends the run. A transfer already gives up after a silence, but the pauses between steps do not. Either end should give up within the usual give-up time and tell its partner why. A partner that is merely busy for a long time must not be taken for gone.

Today the only limits on a silent partner are in resend(), which runs only until our own step is acknowledged or answered, and in the TransferReceiver, whose silence limit covers the FTP transfer and reports through broken, which leads to transferBroken. Once a step is acknowledged, the waiting end has nothing else to go on. The sender in states 2 to 5 waits for the receiver to restore, check or get ready. The receiver waits before "S02" and between "R03" and "S04". In those gaps only watchdogExpired() ends the run, after watchdogTicks of inactivity. A dead partner and a slow partner look the same.

To tell them apart, the busy end has to say that it is still there. setBusy(true) is where an end starts its own long step, so that is where I start the signs of life: a header with the role's alive code and the session, sent every giveUpMs / 8, clamped between 10 and 10000 ms. I send them from a thread of their own through the socket's descriptor, not with a QTimer. A timer would not fire if the busy work keeps the event loop from running, and that is probably the case during a restore. That choice brings some duties. The thread must stop before m_socket.abort() in startNetwork(), in stopNetwork(), in the destructor, and when setBusy(false) is called. Since the thread bypasses transmit(), it can only report what it sent through a queued datagramSent.

On the listening side, every fresh sign of life, every accepted step, every acknowledgement of our pending step, our own send, pairWith() and the end of our own busy spell restart a quiet timer. partnerSilent() is true only when we are running, paired, not busy, settled, not about to close, waitingForPartner() holds, and that timer has run for giveUpMs or longer. "Settled" leaves an outstanding datagram to resend(). I keep waitingForPartner() virtual. The receiver excludes the time while m_ftp exists, because a transfer already judges the sender by its own data, and it also excludes the time after a loss has been noted. A sign of life still reaches the transfer through partnerWorking(), so it does not break off while the sender works. On the sender, tick() calls giveUp(). On the receiver, tick() feeds the loss into the same two-tick path the transfer uses. That path is renamed from transferBroken to senderLost, because it is no longer only about transfers. The German text moves into senderSilenceText() so both causes say the same thing.

Signs of life carry sequence numbers. They have to pass the same authentication as other datagrams. A number at or below the last one seen is dropped as stale, so a replayed or delayed copy cannot keep a dead partner alive. resetRun() clears m_lastAlive, resets the alive sender and invalidates the quiet timer, so nothing carries over between runs. A sign of life is never answered or acknowledged. It also resets m_waittime to 1, just as an accepted step does.

For testing, the sender's upload thread needs a hook so it can be held at a known point. I add beforeFileList to the steps and call it in the R04 worker before the tree is scanned. I copy the hook out first, so the thread does not reach back into the object.

The receiver test needs a short tick and a short give-up limit, so the fixture gets a startReceiver(tickMs, giveUpMs). It should pin down several things. Signs of life over twice the limit keep the receiver in state 1 and get no answer. After that, repeats of the last sign, an earlier one, a corrupted one, one from another port and one under another code must not keep it waiting. The run must end in state 99 with the line "Vom Sender ist seit 2 Sekunden nichts mehr gekommen".